The read-back handler keeps its own private helpers for closing a file, quoting a path and showing a warning box, duplicating shared code. The shared wide message box also always uses a misspelled "warnning" caption. Other code needs the same file and path helpers. Callers should be able to choose the caption.

Right now `OnReadBack` defines, in an anonymous namespace, a `FileCloser` for `std::unique_ptr<FILE>`, a `Quoted` helper that wraps a path in double quotes, and `ShowReadBackWarning`. That last one is a copy of `ShowMainMessageW` with the caption "WARNING" instead of the hard-coded "warnning". The duplication exists only because the shared function can't take a caption. So I'll give `ShowMainMessageW` a caption parameter. I'll also move the closer and the quoting into this Windows file-IO header as inline helpers, together with a small opener that calls `_wfopen` in "rb" mode and returns the owning pointer. The header then needs `<cstdio>` and `<memory>`.

Every other caller of `ShowMainMessageW` must now pass a caption, so I need to look for them. I also need to check for other local `Quoted` or `FileCloser` definitions that would clash once this header is included. A null handle never reaches `fclose`, because `unique_ptr` skips the deleter for null. Tests should pin down three things. Opening a missing path gives an empty handle. `Quoted` adds exactly one quote on each side. The read-back warnings keep their text and show "WARNING".